ravlog cannot keep a day archive today. There is no way to tell it, from the config file, to record the day's data to a file. Users want an ARCHIVE config keyword that names that file. A failure to write the archive should be reported and should make the run exit with failure.

The config reader dispatches on Keyword ids. actsOn decides which keywords a program handles, fixedByOption says which keywords a command-line option overrides, and Reader's switch stores each value into Settings. HTMLREPORT reads a file name into htmlReportPath and refuses the append form. I am adding ARCHIVE to the keyword table with one argument. I add it to actsOn next to charset and name. fixedByOption returns f.archive, so an option can take precedence; FixedByOptions probably needs that member, and it still needs a look. In Reader I read the file name into settings_.archivePath.

I accept the append marker instead of rejecting it the way HTMLREPORT does. The flag is parsed and then dropped, so it is not treated as an error. Whether the archive should ever append still needs deciding. runRavlog then records the archive when the path is non-empty. A write error prints "Can't write archive" and sets archiveFailed, which makes the exit code a failure. Tests should check three things: the ARCHIVE path lands in archivePath, an overriding option wins, and a write failure gives a nonzero exit while the other reports are still written.